The push channel turns new senders away once too many connections are open at the same time. A program that keeps opening silent connections faster than the read deadline cuts them can therefore shut out real pushes. A sender that delivers its frame should always get served, however many idle connections are waiting.

Today PushChannel keeps a plain count in m_openConnections and tags each socket it counts with a property. When the count reaches kMaxOpenConnections, acceptConnections refuses the newcomer with "too many senders at once". release decrements the count only for tagged sockets. Each silent connection is cut after kReadDeadlineMs, but until then it holds a slot. Enough new connections every second keep the channel full, and a real sender is refused. The cause is the policy itself: when the channel is full, the newest connection loses. I want the oldest to lose instead. A sender's whole frame is read as it connects, so a live sender finishes before it ever becomes the oldest.

To do that I need arrival order, not just a count. I am replacing the counter with a QList<QLocalSocket *> m_open, longest waiting first. When the list is full, acceptConnections refuses m_open.constFirst() and then appends the new socket. release becomes removeOne, which makes the counted-socket property unnecessary. close() clears the list. I still need to check that refuse ends up calling release, so that the evicted socket leaves the list before the append, and that removeOne is harmless when a socket is released twice. The header comment on kMaxOpenConnections should describe the new eviction policy.

The test has to exceed the bound with silent senders in two rounds. A good frame must still succeed after each round. The number of rejections should be at least 2×crowd−kMaxOpenConnections, each with that message. The first silent socket should receive the refusal, and the last should receive nothing. The test may need a higher file-descriptor limit, and it should skip if the limit cannot be raised far enough.